The logbook's top-level state object has become a catch-all. The "worked table updated" and "grid table updated" flags, the shared worked-table cache and the grid square list all sit loose on it beside unrelated screen and record state. The grid list is held by value, so everything that sees the logbook also has to see the grid table's definition. I want the table-update bookkeeping gathered into one clearly owned group, and the grid table held so that only code that actually uses it depends on its definition. Behaviour must not change, and the worked/grid tests should keep passing against the new layout.

Right now `Logbook` carries `workedUpdated`, `gridUpdated` and `workedCache` as direct members, and `grid` as a value whose `lines` vector holds the GRID.SQU contents. `applyMark` sets `workedUpdated` whenever a cell moves forward. `updateGridTable` clears `gridUpdated`, appends or confirms a square, and rewrites the file only when the flag ends up set. The browse frame reads both flags to show its blinking message and clears them on the next key. All of this works. The problem is structure: these fields are scattered among everything else the logbook holds, and because `grid` is held by value, the logbook header has to pull in the grid table's full type.

I'm going to put the flags, the worked cache and a new list of saved contacts into a single `tables` member. I'm also turning `grid` into an owning pointer to a type declared in its own grid table header. With the pointer, the logbook header can get by with a forward declaration, and only the entity code and the tests that touch `lines` need to include that header.

I considered keeping the grid inside the new `tables` group as a value. I decided against it because that would still force the full type into the logbook header, which defeats the point of the split. I also considered leaving the flags where they are and moving only the grid. That leaves the update bookkeeping spread out, and the saved-contacts replay I'm adding needs somewhere coherent to live next to the cache.

The pointer brings an edge case: `grid` must never be null when a `Logbook` exists, because `updateGridTable` and the tests dereference it without checking. I still need to check that the logbook constructor, or whatever builds it, allocates the grid table in every path, including the test `Station` fixture. Copying a `Logbook` also changes meaning if it is a shared pointer, so I'll look at whether anything copies one.

The new `applySavedContacts` swaps the saved list out before it loops. That way a nested call sees an empty list, and it restores the record buffer afterwards. I'll keep that ordering.

Everything that names the old members has to follow. That means `applyMark`, `updateGridTable`, `beginWorkedBatch`/`endWorkedBatch` and `updateWorkedTables` in the entity code, `showMessages` and `clearMessages` in the frame code, and the browse, fault and worked/grid tests. In the worked/grid test file, every `s.lb.workedUpdated` and `s.lb.gridUpdated` becomes `s.lb.tables.…`, every `s.lb.grid.lines` becomes `s.lb.grid->lines`, and the file includes the grid table header, since it pushes to and inspects `lines` directly. The fault test needs the same include for its 500-line GRID.SQU case.

The tests should pin down that nothing behavioural moved, and the existing assertions already do that, so I'll keep them exactly as they are. After a marking update the worked flag is true, and after an empty log it is false. A card doesn't upgrade a card and leaves the flag clear. The Antilles date cut-off still rejects 09 OCT 10. Unknown countries such as "?", "JA?", "" and " JAPAN" leave both flags as set beforehand and leave the grid list empty. HF contacts and a "#" with too few characters after it don't touch GRID.SQU. A new square is appended with " /" and the whole file is rewritten. A received QSL confirms "QM06" to "X". The 600-line table keeps the existing lower-case file name. Matching these unchanged expectations under the new access paths is what shows the reorganisation is sound.